The width needed for the value-axis labels is only worked out inside the margin layout routine, where it is folded straight into the left margin. Other code, such as tests or any caller that needs to reserve space for those labels, cannot get that width without running the whole margin layout. That width should be available on its own, with results that match today's.

Right now LayoutMargins, when kShowValueAxisLabels is shown, loops k from 0 through m_nPosUnits + m_nNegUnits inclusive. For each step it formats m_nPosUnits * m_dUnit - k * m_dUnit with chartscale::format, using percent formatting when charttype::IsPercent(type) is true. It keeps the widest TextWidth at height H, stores that in m_nDataAxisSignWidth and adds it to m_nMarginLeft. The loop lives in the anonymous namespace next to the margin code, so nothing else can call it. That is why the number can't be tested without a CChartWnd.

I'll move the loop into the public chartlayout namespace next to ComputeXScale. It will take a const CChartModel, the chart type and a text height, and return the widest value. LayoutMargins then calls it and does the same two assignments as before. Taking the model and type as parameters, rather than the window, keeps it free of window state. The declaration probably also needs to go in the chartlayout header, which I still need to check.

A test should cover three things. First, percent versus plain types. Second, the inclusive upper bound, so the most negative label is counted. Third, a model where both unit counts are zero, where only a single label is measured.